When batch writes a picture for each row, the file name is built from the row's name. Every character outside plain ASCII letters, digits, '.', '_' and '-' becomes '_', so "Émile Zola" comes out as "__mile_Zola" and a name in Devanagari is lost entirely. A very long name makes a file name the file system refuses ("File name too long"), and that row loses its picture. Picture file names should keep the letters of any script. A name too long for a file name should be shortened so the row still gets its picture.

Today SafeName walks the name byte by byte and replaces every byte that `std::isalnum` rejects, other than '.', '_' and '-', with '_'. That treats each byte of a UTF-8 sequence as a foreign character. This is why "Émile" loses its É as two underscores. There is also no bound on length. WriteBatchPicture joins the line number, a dash, the name and the ending, and hands the path to WriteFileWhole. That path then fails once the last component passes the file system's name limit.

I want to map only ASCII bytes under 0x80 to '_' and leave the high bytes alone. Passing raw bytes through would put invalid UTF-8 into file names, so I run the string through nlohmann::json's dump with error_handler_t::replace. Invalid sequences then become U+FFFD. Once quotes, backslashes and control characters are already underscores, the only thing the dump changes is that replacement, so stripping the surrounding quotes gives the cleaned name back. This is simpler than writing my own UTF-8 validator.

For the length, NAME_MAX on Linux is 255 bytes. The picture is first written to a temporary file whose name is longer, so the bound has to be 255 minus kTemporaryNameSuffixBytes. That constant should come from the whole_file_writer header, which I include in place of whole_file. The room left for the name is that bound less the line number, the dash and the ending's length. The cut has to land between characters. I step back from `room` while the byte there is a continuation byte (10xxxxxx), so a two-byte é is never split.

A test should use three names: "Émile Zola", which should keep its É; a Devanagari name, which should keep its letters; and 150 é's, 300 bytes, which should be cut to whole letters so that the full name, with the temporary suffix added, fits in 255 bytes. Each row must still print its line.